The registry store and the engine settings store each carry their own private copy of the same helper. It finds the spelling under which a JSON object already stores a name, compared without regard to case. The two copies are identical except for their comments, so a fix made to one can quietly miss the other. The JSON file module is the natural owner of this helper. Both stores should use one shared lookup there, declared and documented once. Lookups, writes and deletes in both stores must behave exactly as they do now.

The registry file has a file-local StoredName. It walks a QJsonObject, returns the first key that equals the requested name when case is ignored, and otherwise returns the name unchanged. FindKey uses it to step through the nested key objects, and ChangeKey uses it the same way. OpenValue, DeleteValue and WriteValue use it on the values object, and the DeleteKey lambda uses it on the parent's keys object. The engine store has a function with the same name and the same body, and its ReadSetting and WriteSetting use it against FSettings. This is pure duplication: two anonymous-namespace helpers that can drift apart.

I want the logic to live in the TJsonFile namespace as StoredKey, declared in its header next to Load, with a comment explaining the case-blind match and the fallback to Name. Both stores already work with JSON objects that come out of that module, so the dependency fits. I considered leaving one copy and having the other file include it. That would tie the engine store to registry internals, which is worse. Promoting the helper to a general "case-insensitive QJsonObject lookup" utility somewhere else would also work. But these objects belong to the JSON files, and a new header for one function isn't worth it.

The behaviour must not change at all. The body moves over character for character: it still returns the first case-insensitive match in iteration order, and it still returns Name itself when nothing matches. Callers keep checking contains(stored) afterwards. That check is what tells "found" apart from "absent", because the fallback is the input name. WriteValue and WriteSetting rely on the fallback to insert a fresh key under the caller's spelling. They also rely on the match to overwrite an existing key without creating a second key that differs only in case. An empty object simply returns Name, and that stays true.

In the registry file, every StoredName call becomes TJsonFile::StoredKey and the local definition goes away. The engine store needs the same substitution. Both files probably already include the TJsonFile header, since they load and save through it, but I should confirm that so the build doesn't depend on a transitive include. I also need to check that no other file calls either of the old helpers.

Tests should fix the case-insensitive contract directly. Looking up a name in a different case returns the stored spelling. An absent name comes back unchanged. Writing with a differently cased name replaces the existing entry instead of adding a duplicate. The existing registry and settings tests, such as reading or deleting a value under a different case, should keep passing without edits.